On high-DPI windows, plot texts, ticks and lines stay at their 96-dpi size, while the window's other drawing operations scale their pens and fonts with resolution. Plots look too small and thin next to everything else. Plot sizes should follow the window's resolution the way the rest of the drawing already does.

Today current_page fills in the page's width, height and unit, which is the smaller of the two, and hands the page to the recorder. Nothing on the page says how dense the window's pixels are, so every plot is sized as if the screen were 96 dpi. I mean to ask the window for its vertical dpi through lu_get_metrics with a resolution metric, divide by 96, and set the result on the page as a new resolution field. The code that lays out ticks, labels and line widths can then multiply by it. Those consumers and the new page and plot_state fields still need writing.

Asking every time current_page runs would cost a command on each plot, and the batch tests count commands. So I cache the value in plot_state(window).resolution and only ask while it is not positive. If the query fails, or it returns a dpi outside 24 to 2400, the value falls back to 1 and is still cached, so a bad answer does not trigger a new query on every call. A test should open a gallery window at, say, 192 dpi and check that text and tick sizes double compared with a 96-dpi window. It should also check that the resolution query happens only on a window's first plot.